Snapping to marks on scanned and anti-aliased charts is less reliable than it should be. A small speck next to a grid line or a letter is often refused, or its centre is pulled toward the neighbouring ink. The enclosed eye of a letter can be taken for a hollow marker. The corner where two thin lines meet can pass for a filled mark. Each snap also rebuilds its window and traces outlines more finely than it needs to. Snaps should land on the mark's true centre and leave non-marks alone, and the accuracy check should make it easy to see clicks that land badly.

At present, once a mark is chosen, `snapToMark` handles it in one of three ways. A speck gets a darkness-weighted centre over a square one and a half pixels wider than its radius, and is refused when the rest of a 5 px window averages darker than 0.15. A small filled mark gets an iterated, soft-rimmed disc centroid in a fresh `FirstRadius` window. Anything larger gets an outline traced in a new window centred on the mark, with its candidates found again there. Bilinear sampling comes from a local `darkAt`. `SnapWindow` now provides the same thing as `darkBetween`, which also returns paper for points far outside or not a number, so I will use that and drop the copy.

The speck failure comes from the square. A grid line or a letter stroke inside it adds weight and drags the centroid. A line just past it raises the rim average above 0.15, so the speck is refused. I want the speck's own pixels: flood from the ink inside its extent, so that the paper middle of a small ring still gets seeded from its ink. Then add two rings of light pixels around it for the scan's blur, and weight only those. Everything else within radius+3.5 is rim. Because a line passing by is now kept out of the weights, the rim can tolerate more darkness, and I will allow up to 0.3. The window is 21 px on a side, which covers a speck of at most 11 px plus its soft edge.

Two detection fixes go with this. `hollowMarks` accepts holes of area 3, which lets the eye of an 'e' or an 'o' in. I will raise the minimum to 9. In `filledMarks`, a peak that is barely deeper than a stroke (depth below 9, as at the corner of two 2 px lines) loses less depth along a stroke leaving it. For such peaks I will count a direction as kept when it retains half the depth. Deeper peaks keep the quarter rule.

On cost: the outline ray step can go from 0.25 to 0.5, since the 0.5-crossing is interpolated between samples anyway. I would also rather not build a second window when the first look already holds the whole mark. A `covers` test checks whether the look reaches `reach` around the centre, or is clipped only by the picture's own edge. If it does, I reuse the look and its candidates. If not, I build one centred on the mark. Once a fresh window exists, every later request rebuilds it, so the second round never falls back to a stale look. When the look is reused, `count` includes whatever `hollowMarks` added there, which is what the "nearest of its kind" search needs. Specks and small marks now also use this window logic, with reach radius+5, rather than a fixed 5 or `FirstRadius`. Splitting the speck, small-mark and outline cases into `speckCentre`, `smallMarkCentre` and `outlineCentre` keeps `snapToMark` readable.

Edge cases: a speck whose soft edge leaves the window is bounded by `inside`. A sum of zero returns nothing. The outline still requires 60% of rays seen, a settled centre, paper around it, and no wandering off the mark.

For testing, the accuracy tool should accept a threshold after `--each`, so I can list clicks off by more than some chosen distance. In the synthetic frame, the middle crossing should sit between ticks, so crossing snaps are not confused by a tick on the spot. I still need to check the table for specks beside grid lines, letters near ring markers, and line corners. The crossing snapper's own fitting is changing alongside this, so its numbers will move too.